The series export takes --points to limit how many rows a table has, but the tests only show that 0 is refused. Nothing settles what happens without the option, or how large a count may be. The intended behaviour is that a table has at most 1000 rows by default, that up to 1000 frames each get a row of their own, and that --points accepts 1 to 100000. A larger count, such as 100001, should be refused with a message naming that range and the value given. This matters because charts and scripts depend on predictable table sizes, on both archive stores.

Today the series CLI tests check that the command rebuilds summaries on request and that a few wrong command lines are refused. For --points, the only refused case is "0", with a message containing "--points takes a count". The default, and any upper bound, are not pinned anywhere. I want these as a parameterised test that runs against both stores, Sqlite and Postgres, in the same way as the rest of SeriesCliTest.

To get exact row counts I need a capture whose frames are evenly spaced and easy to count. I will write a helper, SteadyCapture(count). It produces long frames one second apart, starting at MissionDay(). Each frame is preceded by a text time tag built with FormatReceptionTime, so this file needs the reception_time header. Each frame carries i at offset 2 and i as long:Battery Voltage at offset 61, so no two frames have the same bytes and none can be merged as duplicates. I also need SeriesRows, which counts the CRLF-terminated lines of the CSV and subtracts one for the header. If the table ever ends without a final CRLF, the count will be one short. That is acceptable, because I am pinning the current format.

The cases come from the arithmetic. A thousand frames run from 06:00:00 to 06:16:39, so "--to 2026-11-02 06:16:39" should select exactly 1000 frames, one row each. This depends on --to including its last second, which matches the other range tests that treat a bare day as ending at 23:59:59. With all 1001 frames spread over 1001 seconds and 1000 points allowed, the buckets probably widen to 2 seconds, giving 501 rows. If the bucketing rounds differently, that expectation is the first thing I will check. For both cases, the default table must be byte-for-byte equal to the table from an explicit "--points 1000". Comparing whole tables rather than row counts shows that the default really is 1000, not just some value that happens to give the same count.

For the top of the range, "--points 100000" over all 1001 frames must give 1001 rows, every frame its own row. This shows that the maximum is accepted and that a generous count does not bucket at all. I will not build a capture of 100000 frames. The refusal test covers the bound more cheaply.

In the options test, I will add "--points 100001" with the message "--points takes a count from 1 to 100000, not 100001". The existing "0" case expects "--points takes a count", which is a prefix of the new wording. Whether it still matches depends on how the refusal check compares messages, probably by substring, so I will make sure it does not need changing. The option parser probably has to produce this fuller message for both out-of-range ends, and I still need to look at how it reports the value given.

Each case is wrapped in SCOPED_TRACE so that a failure names the case it came from. The table lambda checks the exit code with EXPECT rather than ASSERT, so one bad run still shows its stderr without stopping the other cases.